The Save Test Score dialog is not translatable. Its kind names (Add, Sub, Mul, Div, Mixed, Add/Sub, Mul/Div) and its two error messages about the problem and correct counts are fixed English strings built in code. When a translation is loaded, these should appear in the user's language. A kind the user types into the box should be accepted in the translated form and also in plain English. That way, existing habits and saved entries still work.

Today scoreEntryProblem builds its messages by concatenating English text with std::to_string(maxScoreCount). A translator cannot reorder a sentence assembled that way, and there is no catalogue entry to translate. I'll route each message through QCoreApplication::translate with the "ScoreEntry" context and a %1 placeholder filled by .arg(maxScoreCount), then convert back to std::string. ScoreEntryProblem still carries a std::string, so callers don't need to change. Because the messages are built when a value is refused, they use whatever language is loaded at that moment. The other dialogs are moving to the same pattern.

The kind list is in scoreKindItems as plain C strings. I'll mark them with QT_TRANSLATE_NOOP so the extraction tool sees them, but keep the English source in the array. I'll add a small scoreKindText helper that gives the displayed form. Whatever fills the dialog's combo box probably needs to call it, and that still needs a look.

kindFromText currently trims the typed text on every loop pass and compares only against the English item. I'll trim once, up front. Then each item is matched case-insensitively against both its translated text and its English original, and the 1-based index is returned on a match, or 0 if nothing matches. Accepting English keeps typed or pasted English working under any locale. Without a translation loaded, the two comparisons are identical, which is harmless.

Tests should cover these cases. With no translator loaded, "  mul/div " gives 7 and an unknown word gives 0. With a translator loaded, both the translated word and the English word resolve to the same kind. The count messages should contain 32767.